The test and benchmark sources, and some library code, do not match the project's formatting rules. Anonymous namespaces open their brace on the same line. Some statements run past the column limit. Short functions are written on one line. Running the formatter gives noisy unrelated diffs. The code should be reformatted to the house style with no change in behaviour, so that later reviews show only real changes.

In this helper file for temporary PostgreSQL databases, `namespace {` keeps its brace on the same line. Two statements are each written on a single long line: the connection name built in `AdminExec`, and the `name_` assignment in `TempPgDatabase` that chains two `.arg()` calls. The same issues show up elsewhere. The benchmark has a one-line `PostgresUrl` and a long `BENCHMARK_CAPTURE` chain. `RunQueue` has an inline destructor and long lambda and ternary expressions. The store tests have similar long lines. The fix is probably to run the project's clang-format configuration over these files rather than edit them by hand, so the result stays consistent with the tool.

Only whitespace and line breaks may change. No token, string literal or `.arg()` order can move, or the generated database and connection names would differ. There is nothing new to test. The existing test suite and benchmarks should build and pass unchanged, and a second formatter pass should produce no further edits.